The About dialog's logo comes out the wrong size. When the application gives its windows an icon in several sizes, the dialog shows whichever image comes first in the list, and that is often a tiny 16- or 32-pixel one. An About box should show the application's icon at a proper logo size: the largest available up to about 128 pixels, or the smallest available if every size is bigger. When the application has no icon at all, the dialog should still show no logo, not the toolkit's missing-image sign.

Today show_about asks the parent window for gtk_window_get_icon, which gives back a single pixbuf, in practice the first of the window's icon list. If the parent has none, the code only checks whether a default icon list or a default icon name exists. If neither does, it blanks the logo with an empty icon name. Otherwise it leaves the choice to GtkAboutDialog, which also takes the first entry of the default list. So the logo's size depends on the order the icons were registered in, and a list that starts with a small size gives a small logo.

I will take the whole icon list myself: the parent's from gtk_window_get_icon_list, or the default list if the parent has none. From it I pick the image myself in a small helper in the anonymous namespace. Among images no wider than 128 pixels it takes the widest. If none fits, it takes the narrowest of the oversized ones. An empty list gives null. Only the width is compared, on the assumption that icons are square. Because the comparisons are strict, the first of two equal sizes wins. If nothing is picked, I blank the logo only when there is also no default icon name, so a themed default name still reaches the dialog as before. Both lists are freed with g_list_free alone, since they hold no references of their own, and gtk_about_dialog_set_logo takes its own reference on the chosen pixbuf. Scaling a single image was another option, but picking from the list avoids resampling when a suitable size already exists.

A test of the selection helper should cover these cases: an empty list gives null; a mixed list in scrambled order gives the largest size at or below 128, with exactly 128 counting as fitting; a list that is all above 128 gives the smallest; and equal sizes keep the first.